The block-processing loop in run_block advances one input byte at a time, loading and dispatching each byte separately, and that is the hot path for transcoding. It should walk the input faster, with the same output and final state for any length of input.

At present run_block walks p to end one byte at a time. For each byte it looks up the packed entry at row_of(s) + c, copies it to out, advances out by length_of(entry) and computes the next state from m.next[c]. Each iteration does its own single-byte load and loop check. I want to read eight bytes at once with load_8 from the packed_keys header and peel them off from the low end. That reads bytes in input order if load_8 does a little-endian load, which I still need to confirm. To keep one copy of the per-byte logic, I'll pull it into a lambda that captures s and out by reference. The main loop runs while end - p >= 8, and a scalar tail loop handles the remaining zero to seven bytes.

I'm not unrolling by hand or using SIMD, because each state depends on the one before. The gain is fewer loads and branches, not parallel work. Edge cases are empty input, lengths below eight, exact multiples of eight, and odd tails. A test should compare output bytes and final state against the byte-wise path across all of these lengths, and also across block boundaries with a state carried over.